Every window benchmark program starts with the same hand-written setup: a throwaway home directory, the web engine sandbox turned off, the application object, and line-buffered stdout. The copies have already drifted. I want a single shared startup that each benchmark uses, so setup stays consistent and changes happen in one place.

Today each benchmark's main creates a TemporaryHome, sets QTWEBENGINE_DISABLE_SANDBOX to 1, constructs a QApplication, and, in most of them, calls setvbuf on stdout for line buffering. The Modbus bench skips the setvbuf call, so its output buffering probably differs from the others. Keeping these four steps copied everywhere is what lets them diverge. I plan to put them in a WindowBench type in windowbench.h. Each main then builds one of these, and the per-file setup and the temporaryhome.h include go away.

Order matters. The home directory and the environment variable have to be in place before the QApplication is built, and the object has to live for all of main, just as the local variables do now. With no named app variable left, argument parsing switches from app.arguments() to the static QCoreApplication::arguments(). The count, rate and seconds defaults all stay as they are. A check worth adding is that each bench still reads its arguments and prints output line by line.